Recipe windows should open wholly inside the recipe area. At the moment a new recipe window, including the one opened at start, can end up partly outside the area, so the area shows scroll bars and scrolls to a window that was only just opened. Each new window should open at a sensible size, one title bar's height down and to the right of the one before, and go back to the top left when the next one would not fit.

If the area settles slightly smaller right after start, a window nobody has touched should still stay inside it. A window the user has moved stays where the user put it.

Tiling horizontally is also wrong whenever scroll bars are involved. It should use the area's full room. When the tiled windows overflow vertically, it should leave space for the vertical scroll bar so that no horizontal scroll bar appears.

Today nothing in this window decides where a new recipe window goes, so its position probably comes from QMdiArea's own defaults. Those defaults take no account of the window's size against the viewport. A 720×420 window in a smaller area runs past the edge, a scroll bar appears, and the area scrolls to the window. The fix is to place each new QMdiSubWindow myself. Its size is the designed 720×420, bounded to the viewport and never below the window's minimum size. Its position follows a cascade.

For the cascade I will add a pure function, WindowPlacement::CascadePlace. It takes the area, the size, an optional previous top-left corner and a step. It returns the rectangle one step on from the previous window when that rectangle fits wholly inside the area, and the area's top left otherwise. Keeping this free of widgets makes the rule easy to reason about.

The window's own method, PlaceNewRecipeWindow, decides what counts as "previous". That is the last other window in creation order, but only if it is visible and neither minimized nor maximized. Any other state starts the new window at the top left. For the step I use the style's PM_TitleBarHeight, measured with a QStyleOptionTitleBar filled from the sub-window, so my cascade matches QMdiArea's own. I do not call cascadeSubWindows, because that would rearrange every open window rather than place just the new one.

The window opened at start is a special case. The area settles about a pixel smaller after that window is placed, because the window manager frames the main window. To handle this, I record the geometry the window was given in a dynamic property. On a later resize, KeepPlacedRecipeWindowsInside looks at each window whose geometry still equals its recorded one and is neither minimized nor maximized. If such a window no longer fits the viewport, the method pulls it back in with FrameOnArea, using no margins and respecting the window's minimum size. Any window that has moved, or is minimized or maximized, has its property cleared, so the user's own placement is never overridden. I still need to hook the placement in when a sub-window is created, call the keep-inside pass on viewport resizes, and declare both methods in the header.

TileRecipeWindows has a related flaw. It measures the viewport rect, which already has any visible scroll bars taken out, so the tiled windows come out too small. When minimum heights push the total past the area, the vertical scroll bar that appears covers windows that were made exactly as wide as the area, and a horizontal scroll bar follows. I will compute the room as the viewport plus any visible scroll bar. Heights are computed first, each an equal share of that room and the last taking what remains, each no less than the window's minimum. If their total overflows, the width drops by the vertical scroll bar's sizeHint width.

Tests should cover the following. Eight windows open inside the viewport with no scroll bars. The first sits at 0,0 with size 720×420 bounded to the area. Each later window lies one step on from the previous, the step is larger than a few pixels, and the cascade restarts at the top left at least once. Opening a window that fills the area and then shrinking the main window by one pixel keeps the window inside with no scroll bar. A window moved by hand stays put through a resize. An area smaller than a window's minimum gets the window at the top left, at its minimum size or the bounded design size, whichever is larger in each dimension.